The WavReader test for oversized RF64 recordings fails if reading the whole file gives any message at all. That is too strict. Reading a recording the program can hold should only be checked for not giving the "too long" warning. Other, unrelated notices should not break the test.

The test Rf64PastWhatTheProgramHoldsSaysSo first opens an RF64 file past INT_MAX samples. It checks that m_fileSamples is capped and that the first message is the Japanese "too long, opened only the first 13 hours 31 minutes" notice. It then builds a smaller RF64 from rf64Bytes(seeDs64, ramp(3000), 6000) and reads it into the same wave. Today it asserts that ReadRecordingFile returns no messages at all. That ties the test to every notice the reader might ever emit for this file, not only the one under test. I'm not certain whether the reader emits anything else for this input, so I should check that.

The claim I want to keep is narrower: a recording that fits must not produce the truncation warning. So I loop over the returned messages and require that none contains "長すぎる". I stream each line into the failure output so a mismatch shows what was said. An empty list still passes. The first half of the test stays as it is.